The tray file (the picture and the menu) is read by a desktop applet that takes no lock. Today our writes rewrite that file in place, so the applet can catch it halfway through a rewrite and read a mix of old and new text, or a file cut short. It then shows a broken icon or menu. Writers must still take turns so that no update is lost. A reader that never locks should only ever see the whole old text or the whole new text.

The tray code calls `ProfileWriteMany` for both the TRAY and MENU sections. That function takes `flock` on the file's own descriptor and rewrites the file through it. This keeps writers that also lock from losing each other's updates. It does nothing for the applet, which reads with no lock at all. While the new bytes go into the same file, that reader can probably see a partial or mixed file.

So I want a sibling function for files that are read without a lock. It builds the new text the same way through `ProfileApplyWrites`, writes it to `path + ".new"` and then `rename`s it over the target, so a reader opens either the old file or the new one. Writers can no longer lock the target itself, because the rename swaps it out and a lock on the old file would guard something that is gone. They take turns on `path + ".lock"` instead, opened with the group mode and `fchmod`ed like the data file.

Edge cases:
- If the target doesn't exist yet, I still write it.
- If the applied text equals what is there, I skip the write.
- Short `write`s loop until done.
- A failed open, write, chmod, close or rename returns false and unlinks the temporary file.
- `rename` needs `<cstdio>`.

The header gets the new declaration, and `WriteTray` and `ShowTrayMenu` switch over to it. The test alternates a 3000-character value with a short one 300 times while a lockless reader checks that each non-empty read is exactly one of the two full texts. It also checks that something was seen and that the last value, "short", is what remains.